The settings dialog builds each caption and edit with its own hand-placed code and keeps a separate member pointer for every connection field. Adding or moving a field means touching several places. The layout should be described in one place and drive both building and tab order, without changing how the dialog looks or behaves.

Today the header holds a QFrame pointer for the connect panel and eight QLineEdit pointers for the chat host and port, meta-server host and port, nick, secondary nick, account and password. The source builds each caption and edit through addLabel and addEdit helpers, with positions, names and buddies spread across the calls. A fitFont helper also sits beside fitFontTogether even though the panel's captions share one font. I want a single table of rows, each giving the widget kind, object name, text, position, size, text room and accessible names. The build loop walks that table in order, which also fixes the tab order.

Loading and saving then find the edits by object name through the settings table, so the per-field members and the QFrame forward declaration can go. The track bar, strength label and game path edit stay as members because the dialog still works with them after building. A caption's buddy is the widget on the next row, so the table's order matters. A test should check that each object name can still be found, that buddies and the tab order match the previous dialog, and that values still load and save.